The check that a written RTF document reads back the same is copied in two places: once in the model round-trip oracle and once in the fuzz entry point. Both build a second document, compare the dumps and print the written bytes when SCRIBVALE_SHOW_WRITTEN is set. Any fix to that check has to be made twice. I want one shared check, so the two callers cannot drift apart.

The oracle header's modelRoundTrip does a few steps once it has written the built document. It reads the bytes into a fresh QTextDocument with rtf::readIntoDocument and ignores the result. It then compares rtf::dump of the two documents. On a mismatch it prints the written bytes to stderr when SCRIBVALE_SHOW_WRITTEN is set, and then calls fail with "document round trip". The fuzz target has the same block word for word, calling fuzzoracle::fail. I am moving that block into an inline helper in the fuzzoracle namespace, sameAfterReadingBack, which takes the document and the written bytes. Both callers then call it. The helper keeps the same message, environment variable and output, so a failure should look exactly as it does now.

The helper sits in the header, so that file now holds the std::fprintf call. The fuzz target no longer calls fprintf itself in the part I am replacing, and I will drop its cstdio include. I still need to check that the header gets fprintf from cstdio, directly or through another include. The same reasoning applies to the text-appending loop that the two readers share, which is moving into rtf::appendText. The markdown-side caller uses its boolean result to clear para.space. There is no behaviour change to test, so the existing round-trip and fuzz corpora should keep passing as they are.